The codec benchmark always runs every task, which makes profiling one codec path tedious and noisy: a profiler sees all the groups mixed together. I want an environment setting that limits a run to the tasks whose names contain a given text, so that a profiler sees only those.

At present main builds the vector of Group entries, each with a task name, contenders and a goal ratio. Then every round runs every group, with its contenders in an order that rotates from round to round. The only knobs are BENCH_CODECS_MB and BENCH_CODECS_ROUNDS. I am also reworking the decoder's fast loop and the distance-1 match copy, and I want to profile just the inflate tasks without the other codecs' samples drowning them out.

The simplest fit is to read BENCH_CODECS_ONLY with std::getenv right after the groups are built. Then I erase, with remove_if, every group whose task does not contain that text as a plain substring. Matching on a substring rather than the exact name lets a short word pick out a family of tasks. Filtering before the round loop leaves the rotation and median logic untouched. If the variable is unset, nothing changes. If nothing matches, the groups vector is empty, and I should check that the table code copes with no rows. The header comment should document the setting next to the smoke-run hint. To check it, I run with a known fragment and confirm that only those rows appear.